The test tables in the file-stat unit tests do not match the project's formatting style. The string-comparison case table in OrderAndPrefix is wrapped differently from what the formatter produces. The trailing comments in the RealPath case table are not aligned. Reformat both so that running the formatter over the file leaves it unchanged and formatting checks stop flagging it. Test behaviour must not change.

This is purely a layout fix. The OrderAndPrefix table currently packs its Case initializers three per line, ending on a lone line that holds the unsigned-byte case and its comment. The formatter wants as many entries per line as the column limit allows, with each entry's column aligned. That gives four entries on the first line and three on the second, with the "bytes compare unsigned" comment still on the "\x80" entry. In RealPath, three trailing comments sit one column further right than the comments on the lines around them. They should line up with the "file need not exist" and "unresolvable: unchanged" comments. I am not hand-wrapping to some other layout, because the point is that the formatter output stays stable. Any layout the tool does not produce would just come back as a diff.

I must not change any literal, boolean or path expression, or the order of cases. The case data is the whole test. In particular the "\x80" versus "a" case has to keep its false/false values and its comment, because it pins down that bytes compare unsigned. The SCOPED_TRACE message and the loops stay as they are. No new test is needed. The check is that the file compiles, the tests pass as before, and a second formatter run produces no changes.